The tests that need real mounts (an exFAT image through FUSE, an ext2 volume on a loop device over a small tmpfs, a mount point with a non-UTF-8 name) each set up and tear down their mounts by hand. Each test file has its own copy of a helper that runs programs, and the cleanup differs from test to test. In the mount-table test, a failed check can leave the loop mount in place on the machine. I want one shared, reliable way for tests to make a filesystem image and mount it, with every mount undone when the test ends, even when it fails early.

Today the transfer tests carry a local `run` that starts a program with QProcess, waits up to 60000 ms and counts only a normal exit with code 0 as success. They also carry an `Undo` class that runs stored lambdas in reverse order from its destructor. `exfatThroughFuse` resizes an image to 16 mib, runs mkfs.exfat and mounts it with `-t exfat-fuse -o loop`, then registers an umount. `writebackFailureRemovesUnconfirmedFiles` mounts a 4m tmpfs and puts a 32 mib image inside it. It attaches the image with `losetup -f --show`, runs mkfs.ext2 on the device and mounts it. Each mount and the loop attachment gets its own undo entry. The mount-table test has a second copy of `run`. It mounts through `sh -c` and builds the 0xf6 byte with printf, and it calls `::umount` directly only after `changed.wait()` and the volume lookup have run. If `QVERIFY(changed.wait())` fails, the function returns before that call, and the loop mount stays behind.

The real need is ownership. A mount should be an object whose destructor unmounts, so that QVERIFY and QSKIP early returns clean up for free. I'll add a shared `support/TestMount.h` with a `TestMount` that takes the mount arguments, reports `isMounted()` and unmounts on destruction. Next to it goes `makeImage(path, size, mkfsProgram)` to cover the resize-then-mkfs pair that every test repeats. The `Undo` list worked, but it is a per-file generic mechanism that every new test would have to copy. An RAII type that does exactly one thing is clearer. It also makes reverse order fall out of declaration order: in the writeback test `ext2` is declared after `tmpfs`, so it is unmounted first, and the tmpfs holding the image is still there at that point.

I'll drop the explicit `losetup` and use `mount -o loop` instead, as the exFAT test already does. That way the loop device goes with the mount, and I don't have to parse a device name and detach it separately. This probably relies on util-linux freeing the loop device on umount, which is worth checking on the CI image. `makeImage` runs mkfs on a plain file, so it has to supply whatever flags each program needs there. The old mount-table test passed `-q -F` to mkfs.ext2 for a file, while mkfs.exfat took none. I need to decide how the helper handles this per program.

The non-UTF-8 mount point needs a different trick once the shell is gone. QProcess hands arguments over as text, so the byte 0xf6 cannot travel as an argument. I'll create a symlink with a plain name, `plain`, that points at the `Bj\xf6rk` folder and mount onto the link. The kernel resolves the link, so the mount table should still record the real byte path, and the test keeps comparing `volume->mountPoint` against that native path. That test needs `<unistd.h>` for `symlink` instead of `<sys/mount.h>`. The mount lives in an inner scope, and the results are copied out before the scope ends. This keeps the old order, where the unmount happens before the final QVERIFY and QCOMPARE, and it now also covers the early-return case.

Elsewhere, both files drop their `run` copies and QProcess includes. The transfer test no longer needs `<functional>`. Images are named with `dir(...)` rather than `dir.file(name, {})`, because makeImage creates the file itself. I should check that TestDir's call form returns a path without creating anything. In the writeback test the image sits directly under `backing`, so it is built from that path.

The tests themselves pin down the behaviour. They must still skip cleanly without root, a loop device or FUSE, with `isMounted()` false and no stray unmount attempted. When they run, the mount point must be gone afterwards even if a check fails midway. The nested tmpfs case, where an image lives on a mount that must outlive the loop mount above it, is the one most likely to show ordering mistakes.